The history-recording tests, and the matching history and i18n headers and sources, mix two formatting styles. Some put the reference or pointer marker against the name ("const std::string &normal"), others against the type. Some close namespaces with two spaces before the comment, others with one. This makes diffs noisy and reviews harder. The wanted outcome is one style throughout: the marker binds to the type ("const Case& c"), and a single space comes before a closing namespace comment. Behaviour does not change.

The test file uses "&" placed against the variable in several spots. These are the programNames helper's parameters, the language and messages reference members of the Case struct, and both range-for loops over the cases. The final closing brace of halvane::program also carries two spaces before its comment, while the inner anonymous namespace already uses one. The sibling history header, the i18n window-translation code and the message-texts header show the same drift, including "const char *" constants and "auto &[key, text]" bindings. The cause is simply inconsistent hand formatting. Nothing in the logic depends on it.

I want to move every such declaration to the type-bound form and normalise the namespace comments, keeping this purely whitespace. The alternative the code itself suggests is to align everything to the name-bound style some lines use. I reject it because the task asks for the type-bound, single-space form, and the inner "} // namespace" already follows its single-space part. Converging on that touches every line with a name-bound marker. Probably a clang-format configuration should enforce this afterward, but whether one exists still needs a look.

The edge cases are structured bindings and multi-line parameter lists, where continuation alignment must stay intact after the marker moves. Declarations in headers and definitions in sources must change together so they keep reading alike. No test needs new assertions. The existing HistoryRecording cases, naming entries by kind and holding what was sent, should pass unchanged. That confirms the edit altered no behaviour.